The fast path for setting many points reaches past the drawing interface. Callers ask the surface for a raw raster pointer, set points there themselves, and then report back how many they set. Decorating surfaces and test doubles cannot take part in this cleanly. What is wanted is a single interface operation that sets a run of points in one colour. It must keep the same per-point semantics: points in order, a status for each, and a stop at the first failure. It also has to stay as fast on the raster as it is now.

Today DrawingSurface offers direct(wanted), which hands back a RasterSurface pointer and a count, and madeDirect(points). The caller loops PSetInRun on the raster itself and then reports the count. PacedSurface clamps the count to pacer_.untilLook() and presents in madeDirect. Every caller has to know about the raster and follow that three-step protocol. A forwarding test surface gets no raster from direct(), so every one of those points reaches it as a separate PSet. I'm replacing the protocol with a virtual PSetRun(span<const Point>, Rgb). Its default calls PSet per point and stops at the first failure. Decorators then pass runs down instead of handing the raster out.

In RasterSurface I override PSetRun. If drawWidth_ isn't 1, it falls back to the default so wideDot still applies. Otherwise it checks the pen once, copies frame_ and colour.argb() into locals so that pixel stores can't force reloads, and calls setPixel per point. Only on a miss does it consult offPicture. A NaN coordinate returns Failed and ends the run, and an off-picture point that is still finite continues. Tests should pin down a few things. The run must stop at a NaN point. An off-picture point must not stop it. Width greater than 1 must match per-point PSet. PacedSurface must present at the same counts as before.